On Postgres, when two programs upgrade the same database at once, the one that waits for the upgrade lock can still see the schema version as 0 after the other has created the version table. It then tries to redo the upgrade. After the wait it should read the real version.

Right now userVersion on Postgres checks whether the version table exists by running to_regclass on the lowercased kVersionTable name. If that check comes back false, it returns 0. The comment I'm adding gives the reason this fails. to_regclass's name lookup can be answered from this session's cache, and that cache still says "no such table" when another program created it while we waited for the upgrade lock. So a second upgrader decides the database is at version 0 and starts over.

The fix is to read pg_catalog.pg_class joined to pg_namespace, matching relname and current_schema(). That reads the catalog table itself instead of going through the name lookup. Restricting the match to current_schema() probably keeps it close to what to_regclass resolved through the search path. count(*) > 0 always returns one row, so the existing checks of t.next() and value(0) still work.

A test should start two processes against one Postgres database, each racing to create the schema, and check that neither fails or redoes the upgrade. The test helper's output() also needs to wait for data before reading, because no event loop runs there to collect it.